Two connect-timeout tests duplicate the same scaffolding. One checks the plain connect with a timeout, the other checks the proxy's own TCP connect. Each builds a loopback listener with a zero backlog, fills its accept queue, and loops until a connect fails. The test helpers should offer this once so that both tests, and later ones, can drive a connect against a full backlog without copying socket code.

Right now each timeout test opens its own socket, binds it to loopback, calls listen with a backlog of 0, reads the port back with getsockname, and then tries up to 8 connects. It keeps the ones that succeed as fillers and stops once a connect times out. The helper file already has listenLoopback, but it hard-codes a backlog of 16, so the tests could not use it. I will give listenLoopback a backlog parameter that defaults to 16, which leaves every existing caller unchanged. Then I will add a helper that opens a listener with backlog 0 and calls a caller-supplied connect function with its port. The function returns 0 on success and the failure as a number otherwise. The helper stops at the first nonzero result or after 8 tries, closes the listener, and returns that failure, which is 0 if every attempt connected.

Accepted sockets have to stay open, or the queue never fills. So the callers keep them in a vector that lives for the whole call. A test should assert that the returned failure is the timeout error, not 0. The declaration in the header needs a comment explaining this contract, and the header should probably include functional.